With thousands of rules, every change to a single rule makes the app resolve the whole plan again from scratch, evaluating every rule. A pass after a small edit should cost roughly what that one edit touches, so that large profiles stay responsive.

Today updateResolution returns early when resolutionInputs() match m_resolvedFrom. Otherwise it calls RuleResolver::resolve with the active profile, default settings, context, capabilities, holds and wallNow, and passes std::move(m_recycledPlan) so the new plan writes over the old plan's storage. It then exchanges the result into `resolution`. Reusing the plan's memory only saves the cost of allocating and freeing rule texts. Every rule is still evaluated on each pass, and that evaluation is the real cost when one rule out of thousands changes.

I'll replace m_recycledPlan with a ResolutionMemo member that resolve takes by reference. The memo keeps what the last pass found, so the next pass can skip rules whose inputs haven't changed. The header will include RuleResolver.h for the type. Because the old plan is no longer reused, `resolution` gets a plain set instead of exchange. resolveRuleEditing, applyManualRecoveries and respectAutomaticBrightness still run on the full result. Tests should check that a memoized pass produces the same plan as a fresh resolve after one rule is edited, after rules are added or removed, after a profile switch, and after context, hold or time changes. A stale memo must never leak old results.